The test sources have drifted from the project's formatting style. Data rows, helper functions, include order and wrapped expressions are laid out by hand and inconsistently, so running the project's formatter over them produces a large, noisy rewrite. I want the test files to match what the formatter produces, with no change to test data or behaviour. Formatting-only churn then stops showing up in unrelated changes.

In this data-driven test for file name sanitizing, most rows are written on one line: a row name, then an input, then an expected value, all joined with `<<`. The formatter prefers a different layout. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. That is why rows such as "plain", "dotfile", "dot dot", "empty" and "slash" split across two lines. Rows whose operands are built expressions, like the NUL row or the `QString(300, 'a') + ".txt"` row, do not get that break. For the "long two-byte letters cut whole" row, the formatter wants the break after `newRow(...)`, with both operands on one continuation line, instead of my hand alignment.

I am not restructuring anything, for example by moving the cases into a table or helper to avoid awkward wrapping. The goal is that the formatter's output is the source of truth, so the result must be exactly what it emits, even where the hand layout read better. The same pass covers the other test files. That means reordered includes, one-line helper functions expanded into braces, re-wrapped `newRow` chains and brace initializers, and aligned list columns.

Nothing semantic may move. Every row name, input and expected value, including the 196, 98 and 198 repeat counts and the `QChar(0x05D0)` letters, must stay byte-identical. The suites should compile and pass exactly as before. Running the formatter again over these files should produce no further edits.